The threshold balloon builds its alert text by walking three separate groups of monitored items: the fixed items, the further fixed drives and the extra items (network, CPU temperature). Each group has its own level array, its own way of reading a figure and its own caption lookup. The popup, the bar display and the options items tab repeat the same pattern, so adding or changing a kind of item means editing every one of them. The alerts should come from the same single list of monitored items and the same reading path as those views. Alerts, battery handling and the rule that an unreadable figure is never a violation must stay as they are.

Today `buildAlertText` has three loops. The first walks `fixedItems()` by index. It reads `shared.levels[index]` and skips `kBatteryStatus` when no battery is available. It builds a `FigureSources` from a refreshed `snapshot_` and the CPU sampler, and stores the battery figure into `shared.batteryPercent`. The second calls `listFixedDrives` on every check. It turns each drive letter into a slot relative to 'D', bounds-checks that slot against `shared.driveLevels`, and reads `driveUsage`. The third refreshes `extras_` only for the network or temperature figures that have a positive level, then passes either the extra's own text or `valueText(figure)` on to the alert line. Every loop does the same thing: take an item, get its level, read it, caption it, compare it. Each one just does it with its own indexing.

The popup, the display and the items tab share this structure, and they are all moving onto one shared catalogue of items keyed by an `ItemId` and one sampler that reads a list of them. I want the alerts on that same footing. Then a drive or an extra is just another entry, and the caption, percent and display text come from one place. I could keep the three loops and only pull out helpers, but that leaves the slot arithmetic and the three level arrays here. Any new kind of item would still need a fourth loop.

So `ThresholdAlerts` owns a catalogue, built from the mounts and the settings store, and a sampler built from memory, power, disks, resources and `extras_`. The sampler starts with a null CPU. Because the CPU sampler lives in state and could differ between calls, I set it with `setCpu` just before each read. On each check I call `readDrives()`, which keeps today's behaviour of listing drives afresh every time. I ask the catalogue for its items with the Windows version index and two flags set true. Which items those flags let through still needs a look: the popup passes the temperature sensor's presence as the last one, and here I probably want every item for which a threshold can be set. I keep an item when `shared.choices.level(id)` is positive, and drop the battery when `batteryAvailable` is false. I read the kept items in one go, and the readings come back index-aligned with the items.

`addIfViolating` then takes the item, the reading and the level. The rule stays the same: a reading that is not current raises no alert. The battery percent is still written back only when the battery reading is current. There is one shift to watch. The old code used the extra's own text when present and fell back to `valueText` otherwise. Now `reading.text` is used as is, so the sampler has to fill in text for fixed items and drives as well, probably the same formatted value.

There are edge cases worth checking. The old drive loop silently skipped letters outside the slot range, so `choices.level` must give zero for drives it has no level for. The extras were refreshed only for positive levels. Since I hand the sampler only the items that are being checked, it is probably given the same restriction, but that should be confirmed. And `violatesLevel` now takes an `ItemId` instead of an int index, which it presumably already does after the shared change.

A test should pin down that a fixed item, a drive and an extra that are over their levels all appear in one alert text, in catalogue order, with the right count. It should check that a level of zero produces nothing, and that an unreadable figure produces no line. It should show that the battery is left out when unavailable and that `batteryPercent` follows a current battery reading.